When a page reloads or navigates while a fetch-based call is still in flight, the page retries that call over the message handler. The bridge then runs the same request twice. A retried call should be recognised and dropped so that each call runs only once.

Today Bridge::handle takes calls from two paths. The fetch path reads the command, key and callback from headers. The message path reads an envelope with "callback" and "error" ids and builds a CallbackResponder from them. Neither path knows about the other. When the page's fetch is cut off, its transport resends over the message fallback, and the command executes again. The reload test has been skipping exactly this case instead of checking it. The callback id is the natural key for spotting a retry, because the page reuses it when it resends.

I'll keep a small deque of callback ids parsed from the "shell-callback" header on fetch calls. I'll cap it at 256 entries and pop the oldest once it grows past that, so memory stays bounded. In the message path, a callback id already in the deque means a retry, and the call returns with no reply. A set would give faster lookup but no ordering for eviction, and a linear scan over 256 entries is cheap. One edge case: a missing or unparsable header leaves the id at 0 and still records it. Another: I still need to check which lock, if any, covers the new member across concurrent handle calls. The reload test should now expect slow_via_fetch to hold, meaning the long call ran only once, and that the old page never answered.